When the editor first writes to a save file in a run, it quietly copies the old file into the backup folder, but the rest of the program cannot learn whether a copy was just made or where it went. The user should be told the copy's location right after the write that made it, and told nothing for writes that made none.

Today SaveBackups::beforeWrite returns an optional Message only when backing up fails. The target path it copies to stays local to that call, and m_done only records which canonical paths were handled. So a caller like the main form, which probably wants to show a note after a write, cannot name the new copy. I could change beforeWrite's return type, but it already carries the failure message and every caller would have to change. Instead I'll keep the path of the copy in a member. beforeWrite clears it on entry and sets it only once the copy and the pruning have finished. A take-and-forget accessor built on std::exchange lets the note be shown once.

The edge cases are the early returns: no regular file, a path already copied this run, or an unwritable save. Each must leave the member empty. Tests should pin down three things: the first write yields the copy's path, a second write to the same file yields empty, and taking the path twice yields empty the second time.